A column's drop-down box loses some of its list settings when it is copied with Assign. Sizable, title display, row count, width, auto-drop, local sorting and the default key value are not carried over. Also, the list source's lifetime should be handled through the owning grid instead of a self-clearing guarded pointer. When the data source is destroyed, the box and its lookup grid must both stop referring to it.

Today the drop-down box holds its list source in a QPointer, which clears itself when the data source dies. That works for the box, but the column's lookup grid gets the same pointer through SetListSource and has no such tracking. The grid already has a FreeNotification/Notification mechanism for this. So in SetListSource I register the new source with the column's grid, reached through FColumn->Grid(), and keep a plain pointer. That grid's Notification should then clear the box and the lookup grid. I still need to check that Notification does this. A column with no grid simply skips registration. The header must switch to a raw pointer and drop the QPointer include, and DBGridEh.h needs including.

Assign currently copies AutoFitColWidths and the column defaults, among others. I keep the other list settings as plain fields with accessors. Defaults are 7 rows, 0 width, a Null default key and false flags. Assign copies the fields directly rather than through setters. Tests should confirm that each copied value survives Assign. They should also confirm that destroying the source leaves both the box's and the lookup grid's ListSource null.